The widget tests spend much of their run sleeping. Each suite builds its own window around the page under test with the same dozen lines. Before a screenshot or a geometry check, tests pad with fixed waits, for example 350 ms for dialog entry animations or the toast entry time plus 50 ms. Search tests sleep for the full debounce delay. The result is a slow suite that can still flake on a loaded machine, where a fixed sleep may not be long enough. I want the tests to finish as soon as the state they check is reached. Waits should remain only where a test proves that something does not happen.

In this dialog test file, `open` builds a QWidget by hand, sizes it, adds a zero-margin QVBoxLayout, parents the page to it, registers it with ToastHost, shows and activates it, and waits for it to become active. The page suites repeat the same sequence, usually followed by a QTRY on `isLoading`. On top of that there are fixed sleeps. The black-backdrop picture waits 350 ms before `settleAnimations`. The toast placement test waits `ToastHost::kEnterMs + 50`. `dialogPicture` waits 350 ms. The typing test in the order page waits `kSearchDelayMs + 100`. These sleeps cost time on every run, and they guess at durations that a slow machine can exceed. `settleAnimations` already polls until nothing is running, so the sleeps in front of it add nothing.

My plan is to fix the cause instead of tuning the numbers. At application startup I make motion instant and set the debounce interval to 0, so transitions end on the next frame and a search goes out as soon as typing stops. The two tests that actually measure debounce behaviour opt back into real timing through a scoped `RealDebounce`, and `RealMotion` does the same for animations. The window setup moves into one `TestEnv::show` helper. It takes the size, the window slot, a factory and a `Show` option with `activate` and `waitLoaded`. Pages that start their own requests, such as the retour page, can skip the loaded wait. Here `open` passes a lambda that calls `make()`, parents the result and returns `page.data()`. The QVERIFYs inside the helper run in lambdas because the helper returns a value, which the plain macros cannot do.

The remaining `qWait`s are the negative checks: a click outside the dialog must not close it, Enter must not close it or send a PUT, and repeated clicks must not produce a second PUT. A polling macro cannot confirm that nothing happened, so I keep a short 50 ms wait in each and comment that it is deliberate. The PUT check drops from 100 to 50 ms because QTRY has already seen the first request, and any second one sent alongside it would have arrived by then. In the search test I first assert that `Kit::Debounce::anyPending()` is false, then allow 50 ms for anything already in flight.

The tests should still pin down the same behaviour: final toast placement relative to the quit button, the backdrop picture, exactly one search for "par" or "amox", and no extra PUT. Only the waiting changes.